A summary scan of MPEG audio accepts headers whose bitrate, sample rate and layer combination the standards forbid. The frame-length helper returns 0 for those, so such frames cannot be sized and stepped over. Frame sizes are wanted for any header that has a bitrate, a sampling rate and a layer.

Today MpegFrameLength first asks MpegHeaderIsValid and returns 0 when it fails. Only after that does it compute the size from the bitrate, sample rate, layer and padding. That validity check is probably stricter than what a summary scan tolerates, likely because it rejects bitrate and mode pairings the standards disallow. So a frame the scan has already accepted gets length 0. I will split the arithmetic into a new MpegFrameBytes and have MpegFrameLength call it after its validity check, which keeps its current contract. I do not want to loosen MpegHeaderIsValid itself, since other callers probably rely on it.

MpegFrameBytes still needs its own minimal guards. It returns 0 for layerCode 0, for bitrateIndex 0 (free format) or 15 and above, and for a sample rate that MpegSampleRateHz reports as 0. I also need to check whether the scan's callers should switch from MpegFrameLength to MpegFrameBytes. Tests should pin down four things. An invalid-but-sized header gets a nonzero length from MpegFrameBytes and 0 from MpegFrameLength. Valid headers give the same value from both. The three guard cases return 0. Padding adds one slot.